The opponent tests check that player 2 wins and never presses an empty weapon slot. They do not check that a frame where the computer opponent is only choosing a plan leaves player 2's input untouched. If such a frame writes stray controls, it can move or fire by accident, and nothing catches it. The masher test should fail when this happens.

Today the fight runner calls the think routine for player 2's kind every frame. It then reads Robots[1].InputButton only to record which slots were pressed and to count empty presses. Nothing compares player 2's control fields from before that call with those after it. So a planning frame that overwrites InputX, InputY or InputButton goes unnoticed. That slip could show up as player 2 drifting or firing on a frame that was only meant to decide.

The runner needs to copy Robots[1] before the think call. It treats the frame as planning when Cpu.Phase is not 1, and counts planning frames where any of the three input fields changed. The count lives in a new field next to empty_presses. Counting, instead of failing inside the runner, keeps the runner neutral. The assertion then sits in the masher test, which already loops over every kind and variant, so every opponent gets checked. The test should pin the count to zero, and the comment above the test gains this third property.